The dialog tests need to script the first run (accept the welcome screen, then pick each folder in turn) in more than one place. Today that sequence is spelled out inline in the initialisation test. Other tests want the same answers without copying that loop.

Right now the Initialisation test builds its ModalScript by hand. It accepts the first dialog, which is the welcome screen, then loops over the models, catalogues and editions folders. For each one it queues a frmComRepertoire handler that calls allerA on the folder and clicks Btn_ok. Any other test that goes through the first run would have to repeat this exactly. I'll move it into an inline helper in the shared dialog test header, next to the DialogsTest fixture in namespace dlgtest. It takes the script and a QStringList of folders, so each caller picks its own folders and how many.

The header then needs to include frmComRepertoire.h for the handler type and QPushButton for the click. The lambda captures each folder by value, because the handlers run later when the modal dialogs open. The old test keeps its assertion on script.classes: one frmAccueil followed by three frmComRepertoire. That checks the helper queues the steps in the same order as before.